The eight board symmetries are coded twice. The pattern geometry maps prototype squares through its own local helper, and the bitboard symmetry routine repeats the same mirror-and-swap arithmetic inline. If the two ever drift apart, pattern instances and symmetric positions would silently disagree. I want one exported square-symmetry mapping that both places use, with identical behaviour and the convention documented once.

Right now the patterns file has a file-local `transform(Square, int)`. It flips x when bit 0 of t is set, flips y when bit 1 is set, then swaps x and y when bit 2 is set. `geometry()` calls it for each prototype square and packs the result as x * 8 + y. The `symmetric(Bits, int)` routine elsewhere does the same three steps on `sq / 8` and `sq % 8` and sets the bit through `bitOf(x, y)`. I'll move this into a single public `symmetricSquare(int sq, int t)` in the patterns namespace. It takes and returns the packed index, because both callers already work with packed indices. It goes after the anonymous namespace so it has external linkage, and it gets a header declaration whose comment states the bit convention. `geometry()` then packs each square and calls it. `symmetric()` shifts `Bits{1}` by the result, which probably equals what `bitOf` produced, but I should confirm that `bitOf` uses the same x * 8 + y layout.

The order must stay the same: mirror first, swap last. Otherwise transform 5 and transform 6 would exchange meanings. A test should check that every t is a bijection on 0..63 and that t = 0 is the identity. It should also pin a few known images, for example that t = 4 sends sq 1 to sq 8. Finally, the generated instance squares and the instance count of 46 should stay the same as before.